When the kernel drops start events because its queue overflowed, the app should catch up with one kill pass over the whole blacklist, the same pass a tick runs, instead of queueing every blacklisted name as if each had been seen to start. This matters most for folder watches: a blacklisted program running from a folder that is not watched must still be ended after events are lost.

Today each backend handles the loss on its own. `ReadFolderEvents` puts every entry of `names_` into `passNeeded` when it meets `IN_Q_OVERFLOW`, and `ReadProcessEvents` does the same when `ReadConnector` reports an incomplete read. Each of those names then goes through the per-name path in `StartTriggersActivated`, which bumps `FStartedGeneration` and probably starts retries per name. Lost events say nothing about which names started, so this is really the tick's job, and one walk over the whole blacklist fits it better than a per-name pass for every entry. I'll make `HandleEvents` return false on loss, with `NoStartTriggers` always returning true. The form then runs its own `KillPass` over `FBlacklist` with a separate scratch list, because the grid's snapshot is refreshed only by the tick.

The test forces folder watches by turning off process events. It watches one folder, starts a blacklisted child from an unwatched folder, then opens files in the watched folder more times than `max_queued_events`, with 16384 as the fallback if the file can't be read. It alternates between two files, since an event identical to the one before is merged into it and would never fill the queue. It should pin down that the outside child ends.